The image-generating sources are formatted inconsistently with the rest of the project. Trailing comments are padded to different columns. Some calls and signatures wrap early at a narrow width while others run well past any limit. The piece-set table crams several fields onto each line, so it is hard to see which colour, flag or seed belongs to which field. I'd like these files brought into line with the project's common style, with a wider line limit applied evenly, so that future edits produce clean, reviewable changes. Behaviour and generated images must stay exactly the same.

In this file, the PieceSet struct pads its trailing comments with extra spaces to line them up across members. EngraveText breaks its parameter list at a narrower width than the rest of the code uses. The two entries in MakePieces pack the file name, material, two seven-character arrays, three QColors, the pnj flag and the seed into three dense lines per set. The other sources have the same mix: CentredText wrapped early, long drawLine calls in EndgameIcon on single very long lines, and a one-line if/else in GearIcon. The cause is probably hand formatting at different times rather than one consistent rule.

I'll normalise everything to one style. The line limit is wide enough (around 120 columns) that short signatures like CentredText fit on one line, and only genuinely long ones like EngraveText wrap. A trailing comment gets a two-space gap, with comments on adjacent lines still aligned to one column, so adding a member can still force re-padding its neighbours. I'll put each PieceSet initializer on its own line. I could keep a compact tabular layout with manual alignment, but it would drift again on the next edit. With one field per line, each colour, the pnj flag and the seed line up visibly with the struct member order. For the PieceSet entries, the rest of the file and the other files, I'll apply the same formatting wherever the current layout doesn't already match it.

This is whitespace and line breaks only. No token, literal or initializer order changes. That matters most for the aggregate initializers, because PieceSet relies on positional order for redInk, blackInk, marker, pnj and seed. The check is that the sources still compile and that the generated piece strips, start tiles and boards come out byte-identical to the current output. A comparison of the produced PNG and PNJ files before and after is the test worth keeping.